Two test files each open the database file directly and query SQLite's page statistics to find a table's leaf pages, so that they can damage those pages and test how corruption is handled. The two copies are nearly identical but already differ slightly: one hardcodes the table name and the other binds it. I want one shared way for tests to get this page list, so the corruption tests stay in step.

Right now the Upgrade test ADamagedFileIsRefusedAsSuchAndLeftAsItWas opens the file read-only with sqlite3_open_v2. It prepares a dbstat query with 'td_Item' written into the SQL and collects the pageno values in path order. It checks that there are more than two and takes the middle one. The other test's zeroLeafPages does the same thing, but binds the table name as a parameter. The support header that already holds Exec_On_File for raw SQL is the natural home for a shared helper, so I put a function there. It takes a path and a table name and returns the pages as a QList<qint64>, which means that header also needs to include QList.

Inside a helper that returns a value I can't use ASSERT_EQ, because gtest's fatal assertions only work in void functions. So I use EXPECT_EQ for the open and the prepare, and return whatever list was collected. The callers still run their own size checks: ASSERT_GT(pages.size(), 2) here, and ASSERT_GE against 2 * count in zeroLeafPages. If the open or prepare fails, the list comes back empty and those size checks fail before any page is touched. This file also needs the RawSql include. The middle-page choice stays the same, and the page becomes a const.